The in-memory and persisted document targets each carry their own copy of the transaction bookkeeping: beginning a transaction, rolling it back, committing and clearing it, and the accessors around it. The copies have already started to drift apart. The transaction lifecycle should live in one place shared by both targets, so that it behaves the same in each. A transaction still open when a target is destroyed should be rolled back before its document goes away.

Right now MemoryDocumentTarget and PersistedDocument each hold a std::optional<kivo::doc::Transaction> m_tx. Each overrides transaction(), in_transaction(), begin_transaction() and rollback_transaction() with nearly the same bodies. Their commit paths differ, though. The persisted one keeps the hash returned by m_tx->commit and skips record_new_changes when it is empty. The memory one throws that hash away. The only real difference between the two is what happens after a commit. So I'll move m_tx into DocumentTarget, with non-virtual transaction() and in_transaction() there. DocumentTarget will also implement begin_transaction and rollback_transaction, going through the virtual document(). A protected commit_open does the shared part: it returns an error if no transaction is open, commits with the seconds turned into milliseconds, clears m_tx and reports whether a change was made. Each subclass keeps only commit_transaction. The memory one ignores the flag, and the persisted one uses it to decide whether to record changes.

Because m_tx now sits in the base, it is destroyed after the subclass's m_doc. An open transaction would then outlive the document it refers to. So each subclass destructor calls rollback_transaction() first, while document() and m_doc are still alive. That is why the base can't do it: by the time its destructor runs, the document is gone and the virtual call no longer reaches it. Tests should cover a commit with no open transaction returning an error, rollback when nothing is open doing nothing, a commit with no change skipping the persistence step, and destroying a target that still has a transaction open.